Writing numbers into a leaf's value list should get cheaper: today every number value is scanned for the separator, even though "%i" and "%f" numbers can only hold digits, a point and a minus sign. Any speed-up must not break lists whose separator is '.' or '-': each number must still read back whole, byte for byte as printf writes it.

Right now AddValue searches every value with findFrom for the separator to decide whether it holds one, and formatInt and formatDouble hand add only the text. That search is wasted for the numbers my own fast path writes, because they contain only digits, '.' and '-'. I want the formatters to also tell add whether the text is plain. AddValue then shares its body with a number path that skips the search unless the number is not plain or the separator is a point or minus sign, which ValueWalk::partOfNumbers should answer. I can't skip the search for every number: a user format such as "%e" or "%x" can write other characters, and '.' or '-' as separators really do occur inside plain numbers. So the plain flag has to come from the formatter and must not be guessed. While I'm in writeSixDecimals, I'll build the six fraction digits in two groups of three, so that no digit waits on the division for the one after it.

The existing test only uses ':'. I'll extend it so that, for '.' and '-', SetFirstValue with "%f" followed by SetNextValue of the int walks back as exactly two values. Joined with ':', they must equal the snprintf text. The number list already covers -0.0, halves, tiny values and 1e300, and each of those carries a point, and some a minus sign, that would cut a value if the search were skipped wrongly.